Adding many sources to the grid scales poorly with threads. Every thread has to wait for all the others after each source, so with many sources, or with a small grid, the threads spend much of their time idle, and one slow block holds up everyone. The wanted behaviour is that threads keep working with no waiting between sources. Results must stay bit-for-bit identical whatever the thread count. The progress window should still show the same antenna and node totals, advancing at the same pace, and cancelling must still stop the work promptly.

Today `AddSources` runs an outer loop over the sources. For each source, the threads claim blocks of columns from a per-source counter `next[s]`. A thread adds that one source to each column in its block, then calls `sync.arrive_and_wait()` on a `std::barrier` before it can move to the next source. The barrier's completion step resets `doneCols`, so progress can report "antenna s+1, node doneCols*rows". Determinism comes from the fact that every node receives source 1, then 2, and so on, in order. The cost is one full rendezvous per source. With N sources that means N barriers, and each one waits for the slowest block. A block is only about 4096 nodes, so on small grids the barrier overhead dominates.

The order only has to hold per node, not across the whole grid. So I can flip the loops. A thread claims a block of columns from a single atomic `next`, and for each column it adds every source in order before moving to the next column. Each node still sees the same additions in the same order, so the sums stay identical for any thread count, and no barrier is needed at all. A cheaper barrier, or a bigger block per source, would keep the waiting structure that causes the problem. Reordering the loops also helps locality, because `target(c)` is fetched once and that column stays hot while all N sources go into it. `fill` is still called once per source per column, as before.

With all sources handled per column, a column now carries rows×N evaluations. I size blocks by that product, about 16384 evaluations, so a large N does not make blocks huge and cancellation stays responsive. The product is taken in `long long` with `std::max(n,1)` and `std::max(rows,1)` so it cannot be zero or overflow.

Progress has to keep its old meaning without a barrier to reset a counter. `doneCols` now counts whole columns finished for all sources. I convert that to column-source pairs, `doneCols*n`, and treat those pairs as if the sources had been swept one after another: antenna is pairs/cols+1, capped at n, and node is (pairs % cols)*rows. When everything is done, pairs/cols reaches n and node becomes cols*rows. I guard `cols > 0` before dividing. With n = 0, antenna works out to 0 and node to cols*rows, which seems right. Only the caller thread reports, once at the start with force and then after each block it finishes.

The error paths get simpler. A thread whose setup throws no longer needs `arrive_and_drop`; it just sets `failed` and `stop` and returns. If creating threads fails partway, the threads already running share the remaining blocks through `next`, so the catch can stay empty and the creation loop can sit inside one try. The `<barrier>` include goes away. Whether anything else relied on it, or on C++20 library support for it, still needs a look.

Tests should check that the output is identical for 1, 2 and many threads, including grids with fewer columns than threads and runs with many sources. They should check that reported progress never goes backwards and ends at antenna n with node cols*rows, that cancelling mid-run stops early, and that zero columns and zero sources complete cleanly. A fill callback that throws should set the failure flag without hanging.